The boolean operations have no coverage for operands that have nothing to cut. These are an empty solid, a box that is flat along one axis and sits inside the slab, and a box far smaller than any tolerance that sits beside it. Any of them may be passed by callers, at the origin or at large coordinates, and for union, difference and intersection, in either order. We want such calls to either return a result that leaves every corner of the slab where it was, or refuse with a message that says why. They should never silently move geometry.

The existing tests in the BooleanUntouchedCorners fixture build a bumped slab and check through MovedCorners that a boolean result keeps the corners it should. They use growing chains of real cutting solids. Nothing yet checks what happens when the second operand has no size. Degenerate inputs are the usual place where a kernel either crashes, returns an empty or null geometry while claiming success, or snaps nearby vertices while trying to merge near-coincident points. A 1e-14 box, or a zero-thickness box at z = 0.2 inside the slab, is exactly the input that could pull slab corners onto it.

I want a table-driven test over operand makers. Each maker takes the offset so the same shapes can be placed at the origin and at a large offset (-2.5e6, 1e6/3, 1e6+0.7), where floating-point tolerances behave differently. The test crosses every operand with Union, Difference and Intersection and with both operand orders, because the difference is asymmetric and the code paths may differ. I deliberately allow refusal: the contract is that either r.ok with a non-null geom whose corners are unmoved, or a non-empty message. Forcing one behaviour would overspecify what the kernel should do with an empty solid. A SCOPED_TRACE built from the name, the op, the order and the offset keeps failures readable.

What the test pins down is that an accepted result is never null and never moves slab corners, and that a rejection always explains itself. If either fails, the fix belongs in the boolean code, probably in its degenerate-input handling or its tolerance merging. That still needs a look once I run it.